The fuzz seed corpora write their tiny BMP, TGA, PNG and JPEG files with their own hand-rolled code, separate from the picture-building code the decoder tests use. The two can drift apart, so the seeds may stop matching what the tests check. Seeds and tests should come from one source.

Today this seed header says its writers build BMP and TGA byte by byte and go through libpng and libjpeg for PNG and JPEG. It also defines its own Bytes alias as a vector of uint8_t. Some tests do the same on their own: the orientation test drives libjpeg directly, and the disk-full helper assembles a BMP header by hand. Each copy encodes the formats separately, so a fix in one never reaches the others. The better approach is for every caller to describe a picture and have shared writers in tests/support produce the bytes. The tests are moving to support/picture_writers.h, so the seeds should include it as well, rather than me keeping a second set of encoders that happens to match.

Here that means dropping the local Bytes alias, since the shared header probably defines Bytes and two definitions would clash, and rewording the file comment to say each variant is a description handed to those writers. The seed source file then needs its builders rewritten to fill in those descriptions. Whatever it lists directly, such as cstddef and cstdint, stays. A check that each seed variant still decodes, and that decoding gives the SeedPicture pattern back, would show the seeds still reach every variant.